The shared window styling helpers (the game font, background colour, label creation, and label placement that shrinks text to fit) are declared and defined alongside the board widget. Other windows that want the same look must pull in the board widget to get them. They should be usable on their own, without depending on the board widget, and behave exactly as they do now.

Right now gameFont, setBackgroundColour, makeLabel and placeLabel live in the board widget's source, just above the BoardSquare class. They are declared in its header under a comment saying they are the look shared by the game's windows. gameFont builds a DejaVu Sans font at a pixel height. placeLabel moves and sizes a label, then steps the pixel size down by one while the label is wider than maxWidth, stopping at 6. None of this touches the board, so tying it to BoardWidget forces every window that wants these helpers to include the board header. I'll move the four definitions unchanged into a new ui/qt/widget_style source with its own header, and drop them from the board files. The board header will include the new header instead of forward-declaring QColor and QFont. QLabel stays forward-declared there for the board's own members.

Because the board header still includes the style header, current callers probably keep compiling. The build list needs the new source added, and any other window using these helpers is worth a look so it includes the style header directly. The comment on placeLabel should move with it. Since behaviour must not change, a test should check that placeLabel stops shrinking at pixel size 6 and that makeLabel sets the colour, font and arrow cursor.